The helper that makes a fresh base64-encoded RSA public key for pairing tests lives privately inside one test file. Other cloud tests that exercise pairing need the same kind of key. Move it into the shared testing client so any test can call testing::RsaPublicKey().

Right now the endpoints test defines RsaPublicKey as a free function in its own file, next to the pairing test, and includes the OpenSSL evp, rsa and x509 headers just for it. The function generates a 2048-bit key with EVP_RSA_gen and serialises it to DER with i2d_PUBKEY. It base64-encodes that DER, then frees the buffer with OPENSSL_free and the key with EVP_PKEY_free. Nothing about it is specific to that test, so other test files that need a real key would have to copy it.

I'll move the function unchanged into the testing namespace of the test client source, after TestAccount::Packet, and the OpenSSL includes go with it. The header probably needs a declaration, and that still needs a look. The endpoints test drops its local copy and its OpenSSL includes, and calls testing::RsaPublicKey(). Its use in PairingRelaysTheSealedPayload must keep behaving the same. The existing pairing tests cover the move, since they accept this key where "AAAA" gets a 400.